When shredding a file, whether any overwrite actually happened is tracked by wrapping the writer in a closure that flips a flag on any positive write. This duplicates what the overwrite step already knows. The outcome should come from what the overwrite itself reports, so "done" and "copies may remain" rest on that result.

Right now `shred` builds a `platform::FileWriter` named `watched` around `acting.writer`. It forwards each `writeAt` call, sets a local `wrote` once any call returns more than zero bytes, and passes `acting.writer.sync` through. `wrote` then decides whether to set `acting.done` and whether to widen `copiesMayRemain` from `reach`. That puts a second, indirect count of progress next to `Shredding::overwrite`, which returns an `Overwrite` that probably already holds the real progress in a `done` field. A byte that `writeAt` accepted is not quite the same as progress the overwrite counts, and two sources can drift apart.

I'll pass `acting.writer` straight to `Shredding::overwrite` and derive `wrote` from `overwritten.done > 0`. I still need to check that `done` counts bytes actually written, including partial progress before a stop or an error, so an interrupted overwrite still sets `acting.done`. A test should pin down both cases: a stop after some bytes have gone out marks the file done and may-have-copies, and a failure before the first write leaves both flags unset.